Several sources, this startup test file among them, do not match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some include groups are out of order. I want the whole tree brought into line with that style so a formatter check passes cleanly. Test behaviour and every user-facing string must stay exactly as they are.

In the startup tests, two EXPECT_EQ calls compare dialogs.messages[0].text against long Portuguese literals. One is the "Este módulo só pode ser executado pelo módulo Principal do sistema!" refusal. The other is the two-piece "A Configuração de Conexão do Sistema de Log não foi efetuada..." message. Both keep the first argument on the macro's line and align the literal under it. That puts the QStringLiteral lines past the column limit the rest of the project now uses. The same kind of drift turns up elsewhere: over-wide setWindowFlags and fieldInGroup calls, one-line helpers like isSeparator and isBlank, a blank line splitting the Qt and gtest includes, and "core/ErrorReport.h" sorted out of order. It makes sense to reformat the whole tree in one pass rather than patch single spots by hand.

For these assertions, I break right after "EXPECT_EQ(" and indent both arguments, so each literal fits on its own line. The adjacent-literal concatenation of the configuration message has to stay split exactly at "O Sistema " and "será", and the "\r\r" must stay intact. Nothing should be retokenized, because these strings are compared byte for byte with the constants in the header. The test for this is simply that every test still passes with the same messages, icons and quitRequests counts. A formatter dry run should then report no further changes.